The network skill table says how far the patch estimates are off, but nothing about how far to trust a single estimate. Users want each gauge row to show how well a 90 % interval, calibrated on the other repeats, covers the hidden values, along with its width. The heading should also say that no value is hidden twice.

Today write_patch_skill prints a header explaining the repeats, hidden share, years and seed. Below it come three column groups, patch, month mean and best neighbour, each with rmse, mae and bias in the units of the rainfall files. That is a point-error summary only. The run is getting interval estimates for the patch (a NetworkIntervals built by network_intervals and carried on NetworkResults). So the skill table should report whether such intervals are honest: the percentage of hidden values inside a 90 % interval calibrated on the other repeats, plus the interval width. Calibrating on the other repeats keeps a value out of the interval it is judged against. The text says hidden values are drawn "none twice", and I add that to the header.

I add a fourth column group titled "- 90 % interval -" with "inside" and "width" headings, and reword the header text to explain "inside". The test with one repeat has no other repeats to calibrate on. So for now I pin only the new header and column titles there, and keep its data rows as they are. That single-repeat case, and how rows fill those columns, still needs a look, and probably a separate multi-repeat test.